Opening recordsets whose SELECT differs only in a whole number compared in the WHERE clause (for example "WHERE ID = 17" and then "WHERE ID = 18") translates each text from scratch, because translations are reused only for identical text. The same is true when the same Filter and Sort are applied again to the same base statement. Code that opens many such recordsets in a loop pays the full translation cost every time. Translations should be reused across these variants, and repeated refinements should be reused as well.

Today `Storage::translate` keeps translations in `translations_`, keyed by the exact Jet text. An entry is kept only when every table resolves to a known table in `main`, and only for Select, Insert, Update and Delete. The map is cleared once it reaches 256 entries. A recordset source (see `RecordsetFactory::statementOf`) that embeds a different literal each time therefore misses the map, and `refine` runs again on every open. I plan to add `translateWithSlots` for the recordset path. It computes a shape text with the WHERE integers taken out (using sql/LiteralSlots.h) and looks it up in a new `shapes_` map. Each entry is either the slotted translation or nothing, meaning "this shape cannot have slots" and the fresh path should be used. The numbers go into `Statement::slotValues`, which are bound together with the parameters wherever the statement is prepared.

Refinements go into `refinements_`, keyed by the base SQL, the filter, the sort and each parameter's name, type and declared flag, because a refinement depends on all of them. To avoid duplicating the resolver logic, I'll factor the keep test out of `translate` into `translateFresh` and `resolveKept`, and add a shared helper that stores an entry and clears the map at the limit. `close` and probably `forgetCompiled` have to clear the two new maps too. Tests should check that two texts differing only in a WHERE integer return the right rows each time. They should also check that a changed schema or an external table is not served from a stale entry, and that a shape with no slots still translates correctly.